The platform layer has no way to ask the host about its environment: the running executable, the user's login and full name, the time-zone offset, the desktop button colour, whether the app runs from an installed package, or the per-user application-data folder. It also lacks file operations that the settings and error-log code needs: copying, moving across volumes, detecting links, granting folder access, marking items as system items, and deleting whole trees. These should go through the platform layer, with the same fault injection and test redirection as the existing file operations.

The platform header ends with fault injection: os_InjectFault arms a failure for a kind (fileWrite, fileMove, allocation) and os_FaultDue tells an operation whether it must fail. Everything the settings code needs from the host is missing. That includes the regional defaults driven by the time zone, the theme chosen from the button-face colour and the author name taken from the account. Callers would have to reach into the OS directly, and tests could not steer them through TZ or the app-data redirect.

I am declaring these services next to the existing file primitives rather than letting callers use std::filesystem or getenv inline. That way the copy counts as a file write and the cross-volume move counts as a file move under fault injection. It also lets the per-user folder honour VGM_APPDATA_DIR the same way the shared folder does. Each contract needs exact wording. The time-zone bias is minutes added to local standard time to reach UTC, so UTC-5 is 300. The colour is 0x00BBGGRR, and the lookup returns false when there is no desktop theme to ask. The package query has three answers: 1, 0, or -1 when the system has no such query. The executable path is empty when unknown or longer than os_MaxPath - 1 units. The app-data folder has no trailing separator.

The tree delete must never follow links. A link inside the tree is removed as a link, and a link passed as the root is refused, so the delete never reaches outside the tree. The cross-volume move copies files but fails on folders that would need copying, and callers move their content entry by entry. Tests should pin the TZ-driven regional defaults, the theme chosen from the colour, the name defaults, link handling in the delete, and fault counting for copy and move.